When a query's connection dies while a result is still open, the component misbehaves. The first fetch should raise the client library's own error text, keep the rows already fetched, and stop. Every later run of the query should fail cleanly with a connection error and leave the query inactive, with no crash or stray memory writes, however many times it is retried. Two related gaps need closing. A statement text with an embedded NUL is silently cut short and can run a different, more destructive statement. Running out of memory mid-fetch should keep the shown rows and end the result.

Today `TIBQuery::Statement` holds the `isc_stmt_handle` by value, and every API call gets its address. `FreeStatement` moves the statement into a local `unique_ptr` and passes `&statement->handle` to `isc_dsql_free_statement` under `Check`. On a live attachment this is fine. When the server has gone away, the free fails, `Check` throws, and the local `Statement` is destroyed while the exception unwinds. The client library remembers the handle's address and clears it when the attachment ends. So once the attachment is finally torn down, it writes into memory we have already freed. That is probably why a killed server leaves the process unstable after the first error, instead of just raising errors.

The fix I want is to give the handle its own heap block, a `unique_ptr<isc_stmt_handle>` inside `Statement`, and to pass `handle.get()` everywhere: alloc, prepare, sql_info, describe, describe_bind, and the rest. When the free fails, I move that block into a process-lifetime container before raising the status, so the library's later write lands in live memory. One alternative is to leak the whole `Statement`, but that also keeps the SQLDAs and field definitions alive for no reason. Another is to swallow the free error, but the caller then loses the library's text, and the address problem stays. The container is a heap-allocated static vector that is never destroyed, so exit-time destruction order can't free the blocks either. The keeper must be noexcept. If the push itself hits `bad_alloc`, it releases the pointer and leaks that one block, which is the right trade-off.

The NUL case is separate but sits in the same place. `Prepare` hands `sent.c_str()` to the server, so `"delete from t\0 where id = 1"` reaches it as `delete from t`. I'll reject any text containing `'\0'` right after the blank check, with "The statement text contains a NUL character", before any parameter scanning or allocation.

Edge cases after a broken connection need care. A later `Run` creates a fresh `Statement`, and allocation fails on the dead attachment. The handle stays zero, so `FreeStatement` returns early on `!*statement->handle` and nothing is kept twice. This should hold both for prepare-only runs and for runs that execute, repeated several times. The failed fetch must also leave `Eof` set so that `FetchAll` does not call the library again. I still need to check that the fetch path already marks end of data when it raises. The out-of-memory path needs the same behaviour. Only `RowsAppended` is signalled, the rows so far stay, and the cursor still closes cleanly on the next `Run`. Whether a row-cache allocation probe and that message already exist needs a look.

The tests should pin down each piece. For NUL, the run fails with the exact message and `count(*)` stays at 5. For memory, use chunks of two, fetch two rows, then make the next chunk allocation throw. The test checks the message, a `RecordCount` of 2, `Eof`, exactly one extra fetch call, a single `RowsAppended` event, no fetch from a later `FetchAll`, and a clean re-run that returns 5 rows.

The broken-connection test needs its own server, so it can be stopped under an open cursor. It starts one through the server script on a port derived from the pid and creates a database there. It fills a table with 5000 rows, fetches 10, and stops the server. The first `FetchAll` must report "Error reading data from the connection", keep at least 10 rows, and set `Eof`, and a second `FetchAll` must add no calls. Then three rounds of prepare and execute must each fail with a message mentioning the connection and leave `Active()` false. That needs `<unistd.h>` for `getpid` and `<cstdlib>` for `system`.